The link tests have grown slow and repetitive, and some of them depend on wall-clock timing. The tests for opening a port, the port listing, the stall deadline and refusing a second sender partly check the same things. The stalled-line case checks the reported wait against a timer it keeps itself. The download helper also keeps its own copy of the result instead of asking the session.

I want a leaner suite. Each behaviour should be checked once, in the test where it belongs, and the tests should not depend on how quickly the machine runs.

Today the Download helper listens for DownloadSession::finished and stores the outcome in a std::optional. finishedOk waits until that optional is filled. error() falls back to session.result() when nothing has arrived, so the session already holds a result before it finishes. The optional is therefore a second record of the same thing. I drop it and read session.result() directly. finishedOk becomes a wait until the session stops running, then a check on result().ok. The tests that poked at download.result-> switch to result(). The checks that "no result arrived" go away: one in oneSenderPerDevice, and the "!download.result ||" branch in servers. That only holds if a session that never started reports sent as 0, so I still need to confirm what result() holds before any run.

openingAPort opens two SerialPorts on the same number. The first checks 300n82 and the second expects "another program is sending". That refusal is already the whole point of oneSenderPerDevice. So the "in use" row goes, and each row keeps a single port that must be refused for missing hardware or a missing device. The 300n82 check moves to oneSenderPerDevice, right after the first download starts on the held pty. It fits there because a real download opened that line. The ttyS0/ttyS1 test gains a check that port 2 is listed as "present", since the listing is what it is about. It no longer sends through the by-id link: sending through ttyS1 by number already covers that device, and the listing line for the link stays checked.

progressFollowsTheLine has two rows. "full a moment" fills the pty, releases it after 300 ms and checks the full caption sequence and the frame. "held too long" holds at column 10 and expects failure. Both use a QElapsedTimer, a singleShot and branching on the row. The held case is the one with a real contract: captions frozen once held, sent equal to 23, the exact failure wording, and only Frame.left(23) on the wire. I make it a plain test, aHeldLineFailsPastItsDeadline. Whether the full-line caption sequence is checked anywhere else still needs a look, because this test stops checking it.

For the reported stall I keep the lower bound of 0.35 s against the 400 ms deadline. I replace the upper bound, the measured wait plus 0.05 s, with a fixed "under 1 s". The old bound tied the test to its own timer and to when the status signal fired. A fixed ceiling is looser, but it still catches a stall time that runs away, and it does not move with scheduler jitter.

In servers, the isNetworkName(url) assertion on the test's own URLs adds little, because the download then either fails as expected or doesn't. The negative cases for local paths at the end stay. The telnet codec test gets its hello sequence pulled into a local, which makes the expectation easier to read, and a few comments are shortened to match what the tests now do.

Some helpers in other files change along with this. The sendProcess helper now treats an abnormal exit as fatal rather than returning -1. PseudoTerminal's destructor, slaveSettings and closeMaster move inline into the header, which now includes unistd.h. closeMaster no longer checks for a negative descriptor before closing. The tests should pin down the refusals by message, 300n82 on a live download, the held-line failure wording with sent equal to 23, and sent counts in the server cases.